When an update download fails partway, through a dropped connection, a read error, a user stop or a body shorter than announced, the partly written installer stays in the temporary folder under the installer's real name. Anyone who finds it later could take it for a complete installer and run it. A failed or stopped download should leave no file behind. A successful one should keep its file exactly as it does now.

DownloadUpdate writes the body through BufferedFile, which opens the target with CREATE_ALWAYS and holds the handle in a unique_handle_kernel. On every failure path (read error, stop request, received != total) the function returns through fail(), and the file keeps whatever was written. The header comment in the declaration says so openly: "a partly written file is left in place". Nothing removes it, so a truncated installer sits under its final name.

I want the cleanup to follow the file object's lifetime. Adding DeleteFileA calls to each fail() branch would work, but it is easy to miss one, including early returns I may add later. Instead, BufferedFile remembers its path and whether it actually created the file. Its destructor closes the handle first, because deletion on an open handle created with share mode 0 would fail. Then it deletes the file unless Keep() was called. DownloadUpdate calls Keep() only after the final received == total check, just before returning true. If creation failed, created_ stays false, so there is nothing to delete and no stray DeleteFileA runs. path_ is declared before file_, though the initializer list names only path_, so no member order is required. The destructor's explicit reset makes the close order clear anyway. The comment on the declaration has to change to say that a failed download leaves no file.

A test should force a short installer body while the version check replies stay whole. That likely needs a server mode that truncates only installer replies. The test then checks that the error text appears and that no file with the installer's name remains. The final check on the installer's name, which expected the whole package, now expects none.